Today the browser puts its control directory, temporary directory and bookmark directory in whatever folder it was started from. Starting it from a different folder scatters bookmarks and control files, and it may try to write into places the user does not own. The defaults should follow the per-user data and cache locations (XDG_DATA_HOME and XDG_CACHE_HOME). Opening the window should also make sure the bookmark and temporary folders exist, including a folder the user named in the settings. The control folder should only appear once a control actually stores something there.

Right now `InitInstance` calls `m_settings.SetDefaults(WorkingDirectory())`. The control, temp and bookmark paths all default to the current directory with a trailing slash. The settings test pins this: it uses `ScopedWorkingDirectory` and expects all three to equal `current_path() + "/"`. The working directory is the wrong home for per-user data. I want defaults taken from the environment instead: controls under the data home in `vestrial/controls/`, temporary files under the cache home in `vestrial/`, and bookmarks under the data home in `vestrial/`.

I plan to pass `SetDefaults` the result of a helper that takes an environment lookup, rather than having it call `getenv` itself. The app passes a lambda over `std::getenv`, and a test could pass any lookup. I still hand over `WorkingDirectory()`, probably as the fallback when the variables are unset. Tests in this file can simply `setenv` XDG_DATA_HOME and XDG_CACHE_HOME into their temporary directory. That replaces the working-directory switch and keeps each test's files inside its own temp dir.

Creating directories belongs after the server-mode early return in `InitInstance`. A server run never opens a window and should not touch the disk. There I take a snapshot of the settings after `LoadSettings`, so a stored value wins over the default, and call `EnsureDirectory` on the bookmark and temp directories. A failure is ignored, because the window should still come up. I deliberately skip the control directory. It is made only when a control first stores a file, so a user who never uses controls gets no empty folder.

Other work goes with this. The Preferences command now opens a preferences sheet instead of the "not yet" message, so the `NotYet` helper and its string go away. Integer-parsing messages come in for the sheet's fields. The headless backend gains `ShowPreferences`/`ClosePreferences` and an unregister question that accepts a yes-to-all answer, and the script's `answer` command learns that word. `ExitInstance` has to dismiss an open sheet.

I will test two things. The defaults test, which still uses the server command line, should expect the three XDG-derived paths exactly, with their trailing slashes. A new test starts the window with an empty command line after storing a bookmark directory under a missing `mine/bookmarks` folder. It also sets LoadHomePage to 0 so no page load starts. The test checks that the stored bookmark path wins and is created, that `cache/vestrial` exists, and that `data/vestrial` does not. That last check proves the control directory was not made eagerly and that the unused default bookmark folder was left alone.